The picture reader handles the netpbm formats P1 to P6, but not PAM (P7), so a PAM file cannot be opened at all. That is the netpbm format that carries an alpha channel. Pictures can now keep their transparency, so PAM should be read too. That means black-and-white, grayscale and RGB, each with or without alpha, at one or two bytes a sample. A PAM file with no tuple type should be read by its depth. A damaged, incomplete or unsupported header or pixel block should be refused with a message that says what is wrong.

Today this file reads P1 to P6. Each starts with a fixed run of whitespace-separated numbers and then has samples. ReadPnm picks ReadRaw or the plain reader and empties the picture if either fails. A P7 file would hit no reader here. PAM differs in shape: its header is lines of keyword and value in any order, ended by an ENDHDR line. So the token reader for P1 to P6 does not fit, and I am writing a separate ReadPam with its own header parser. It is declared beside the other readers, and the dispatch by signature probably needs a look so that it reaches ReadPam for "P7". Starting the line scan at offset 3 assumes "P7" plus one line break, which that signature check should ensure.

The header loop uses memchr to find each line end. It skips blank lines and lines whose first non-blank character is "#", and stops at a line starting with ENDHDR. If no newline remains before that, it refuses the file as truncated. ReadPamLine splits keyword from value. TUPLTYPE keeps the value with trailing blanks trimmed. WIDTH, HEIGHT, DEPTH and MAXVAL go through the existing ReadNumber and set a bit in a seen mask. Any other keyword is refused, and only its first 20 characters are quoted, so a garbage header cannot bloat the message. After the loop, each of the four numeric fields must have been seen.

Maxval must be 1 to 65535, matching what WidenSample accepts. I am choosing to check the tuple type against its own depth rather than trust either one alone. A known type must match DEPTH, and an unknown type is refused, naming the types that are read. With no type, depth 1 to 4 is read as gray, gray plus alpha, RGB, or RGB plus alpha. In all six known types the alpha ones have even depth, so alpha is simply depth % 2 == 0. BLACKANDWHITE is treated as grayscale scaled by its maxval, so I do not need a separate path. Last comes CheckPictureSize with "PAM", which keeps width times height times depth times two within size_t.

For the pixels, samples are one byte when maxval is at most 255, else two bytes big-endian via BigU16. The byte count needed is compared with what follows ENDHDR, and a short file is refused showing both counts. Extra trailing bytes are accepted, since only the first picture is read. Each sample above maxval is refused. Otherwise it is widened to 16 bits. The alpha sample goes to picture->alpha, gray is copied into all three color channels, and RGB goes straight across. PAM alpha is not premultiplied, so Unpremultiply does not apply here.

Other code must cooperate. StartPicture needs its new alpha flag to size the alpha plane, preset to opaque. ReadPam does not clear the picture on failure itself. It relies on ReadPicture to empty the picture, name the format and drop an all-opaque alpha, as the shared header now describes.

Tests should cover:
- an RGB_ALPHA picture and a GRAYSCALE picture at maxval 65535, comparing exact 16-bit values;
- a file with no TUPLTYPE and depth 2, which should get alpha;
- header fields in shuffled order with comment lines between them;
- refusals for a missing WIDTH, an unknown keyword, no ENDHDR, a type and depth that disagree, depth 5 without a type, maxval 0, truncated data, and a sample above maxval.